The "Scoring - Scanner" menu of the judging window offers Design Score Cards, Print Score Cards and Scan Score Cards. Each of them only pops up a notice saying the screen comes in a later version. Judges cannot design, print or scan score cards, so scanner-based scoring cannot be used at all. Each of the three items should open a real working screen, the way the other menu items do, with no placeholder dialog. Scanning should be able to hand off to the questions or meats scoring screens and then come back.

Today the window builds the scanner menu with addLaterItem. That helper wires each item to show laterScreenMessage(screen) as an information dialog. The header declares both as placeholders, and none of the three items has a panel behind it. I am building the card design, card print and scanner panels. This header needs forward declarations for them, members m_cardDesign, m_cardPrint and m_scanner, and accessors in the style of the existing ones such as teamPrintPanel(). Once every item has a screen, addLaterItem and the static laterScreenMessage serve no purpose, so I am removing both rather than leaving dead API.

The menu items should go through the ordinary addItem path, the same as every other screen, rather than some special case. The constructor creates each panel and registers it with addPanel under an object name. Card print gets the shared report starter so its printing goes through startReport and runReport. Each of the three panels' exitRequested goes back to showPicture. The scanner is the tricky one. It has to open the questions or meats screen for a scanned score and then return. I am adding a private backToScanner so the questions panel's scannerReturnRequested lands back on the scanner. The meats panels probably need the same connection, and I still need to check how their return signal is named. If openScanner refuses, the scanner stays put. When scores change, presence.scores is set so the contest menus update.

The old test checked the placeholder dialogs. It should become one that triggers designCardsItem, printCardsItem and scanCardsItem. Each should make its own panel the current widget, and no dialog should appear.